Player artwork is now decoded off the layout path, so a live step can go on without its picture. A headless run of a fixed number of frames must still produce the same pictures every time. For that, small artwork should be laid out with the track that names it. Live runs should keep not waiting, and any picture that arrives late should show at the next step.

In DisplaySession::addNewCoverlumeView I already switch the lyrics chain to wait for answers when m_options.waitForLyrics is set, so headless frame counts are reproducible. Artwork now goes through the PlayerArtwork worker, which can return no picture yet and report an arrival later. Without a setting, a headless run could lay out a track before its cover is decoded, and the frames would differ from run to run. SessionOptions is gaining waitForArtworkPixels: it is set to smallArtworkPixels when frames are requested and 0 otherwise. I pass it on to the worker's waitForSmallPictures.

I reach the worker through a dynamic_cast of m_view->nowPlaying() to NowPlayingEngine, then through playerArtwork(). I null-check both, because the engine returns null when the caller supplied its own artwork steps. I make this call before startAnimation, so the first layout already waits. Large pictures still arrive late, the same as in a live run.

For tests, the harness waits on every picture. A dedicated test sets the wait back to 0 and pins down two things. First, a late picture shows at the next step. Second, a random cover that arrives late is shown without a second pick being made.